The catalog reads only the installed data folder's nomes.txt, so exams a user adds of their own cannot appear alongside the installed ones. The catalog should merge several folders in precedence order, with the user's folder first. Each entry should record which folder it came from, so its archive can be found there. When two lines are equal under the collation, the earlier folder's spelling should be the one kept.

Today the catalog header offers Load for one path and FromLines for one vector of lines. FromLines stable-sorts the lines under the collation and drops any line equal to the one before it as a duplicate, so entries carry no notion of origin. I want a FromSources that takes one vector of lines per folder, and a LoadSources that reads folder + "nomes.txt" for each folder, where a missing file simply adds nothing. Both, together with FromLines, should go through one private Build over pointers to the line vectors, so the logic is not copied. Build concatenates all the sources in folder order and keeps a parallel source index. Because the sort is stable, the first of an equal group comes from the earliest folder, and that is exactly the precedence I want. Each entry's source is then set from that index. CatalogEntry needs a source field, and the main window has to map source to folder.

Tests should pin down three cases. Entries from different folders merge into one collated order. A line equal apart from case keeps the user's spelling with source 0. An absent user file still yields the installed entries with source 1.